The settings document that this thread just saved can be handed back from its cache stale. This happens when another program rewrites or replaces the file with the same size before the file's stamp settles, because the stamp alone cannot tell the two apart. Cached reads should return the new content whenever the file no longer holds what was written.

Today keepWritten records only the file's FileStamp and the document's revision beside the written document. loadShared then hands the cached document out whenever the stamp and revision still match. A freshly written file's stamp may not be settled yet. A same-size rewrite or a replacement within the clock's step can leave the stamp unchanged, so the cache would return what we wrote rather than what the file now holds. The cache therefore needs the exact bytes written. Until the stamp settles, each lookup should check that the file still holds those bytes, and once it settles the bytes can be dropped.

In SetDomSettings the text overload already has the text, so I pass text.toUtf8(). The Document overload goes through saveVerifiedIfChanged, which already serialises into a QByteArray. I give that function an optional out-parameter rather than serialising a second time. This covers the case where the file is left unchanged, since the bytes then equal what it holds. A test should cover both an in-place rewrite and a rename-replace before keepWritten, and check that loadShared returns the new content.